Several view controllers and cells each define their own file-local helpers under the same generic names, such as a 64-point bar-height constant, a label factory and a "placed" view helper. When these sources are compiled together in one translation unit, the definitions collide and the build breaks. Each file's helpers should have distinct names, with no change to layout or behaviour.

In this voucher screen, the anonymous namespace defines kBarsHeight as 64. The code subtracts it from the screen height twice: once to centre the CustomPromptView vertically, and once to size the tables built in makeTable below the filter bar. The stores list, web view and tips controllers each define their own kBarsHeight of the same value. Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are merged into one unit, probably for a unity-style build, the second definition becomes a redefinition error. The same happens with the two label factories and the placed helper in the cells.

I could hoist a single shared constant into a header, but each screen's value is really its own layout choice. A prefixed local name per file keeps that ownership and still fixes the clash. So here I rename the constant to kVoucherBarsHeight and keep it at 64. Both call sites move to the new name, so the frames compute exactly as before. The other files get matching prefixes. kFilterBarHeight and kPromptHeight in this file are still generic and need a check against other sources. The tests should confirm that the merged build compiles, and that the prompt and table frames match their current values.